When several series of very different magnitudes share one plot axis and one of them keeps growing, the axis origin jumps to that series' newest value. It then jumps back when another series appends. Each jump moves everything the axis holds. The origin should move only when every series on the axis has drifted far from it, so the series stop pulling it to and fro.

Today grown_axis_origin walks the appended values from the end, takes the last finite one, and asks followed_origin whether that single value lies far enough from the fixed origin to move it. Only the growing series is consulted. Suppose a small-valued series and a large-valued series share an axis. Each append from the one that is far away rebases the origin onto itself, and the other series' next append moves it back. I keep the finite-value search by using std::find_if on the reversed range, and I still return early when nothing finite exists. I then pass followed_origin a list: that newest value plus Plot::newest_values(axis), the last finite value of every list on the axis.

This reuses followed_origin's existing threshold test rather than adding a new rule. The origin moves only if all of the values are past the threshold. The header comment for grown_axis_origin needs updating to say so. Plot::newest_values needs a test that pins down which lists count. NaN and empty lists are skipped. Bar positions count but bar heights do not. A band contributes both lo and hi.